The customer and supplier picker dialogs each carry their own copy of two pieces of logic. One reacts when the user double-clicks or presses Enter on an empty list. The other builds a field-to-text map from a grid row, and the two pick lists copy that as well. The copies can drift apart. The grid should offer both behaviours itself, so that every dialog gets the same result without reimplementing it.

Right now DataGrid only emits rowActivated for a valid index, so Tfrm_gyshz_check and Tfrm_check_khzl each install themselves as event filters on the grid's view and viewport. When the grid has no rows, they catch Return/Enter key presses on the view and double-clicks on the viewport, call takeRow(-1), and swallow the event. Meanwhile those dialogs, plus CustomerPickList and SupplierPickList, each loop over model()->fields() and rowValue(...).toString() to build a FieldValues. I'll move the filter into DataGrid itself. It installs itself on m_view and m_view->viewport() in the constructor and emits a new emptyActivated signal when m_model->rowCount() is zero. I'll also add rowTexts(row), which returns a QHash<QString, QString>. The callers assign that straight to FieldValues, which is probably the same QHash type, but that still needs a check.

Owning this in the grid beats keeping per-dialog filters, because consumers then connect a signal instead of poking at view() internals. The filter must fall through to QWidget::eventFilter when rows exist, so that ordinary activation still produces rowActivated. Both dialogs drop their eventFilter overrides and connect emptyActivated to takeRow(-1). A test should check that Enter or a double-click on an empty grid emits emptyActivated once and not rowActivated, that a populated grid does the reverse, and that rowTexts returns every field as text.